The 512 × 384 render frame size is written out separately all over the renderer. The sprite and flare blits keep their own frame constants, the 3DS effect creates its target from private constants, and the edge tables are sized by their own row count. The line clipper and the textured-mesh projection use bare 512 and 384 literals. These copies can drift apart without anyone noticing. I want one shared definition of the frame size that all of them use, so that the dimensions and every limit built on them cannot disagree.

Right now the image blits clip against kFrameColumns and kFrameRows from an anonymous namespace. drawSprite takes columnLimit and rowLimit as the smaller of those and the image's own size, and sizes its sourceColumn array by kFrameColumns. drawFlare does the same, passing the clamped row count to depthTargetRows. Elsewhere, FX_3ds has kTargetWidth and kTargetHeight, the rasteriser header has kEdgeTableRows, and the edge reset code and insideInt use 512.0f, 512 and 384 directly. All of them mean the same frame, and nothing ties them together.

I'll add one header, render/render_frame.h, holding kRenderWidth and kRenderHeight. Each of these places will include it and drop its local copy. A per-file constant would only move the duplication around, so I'm not doing that. Every value stays exactly the same. kEdgeTableRows becomes kRenderHeight, which means the shared edge tables, the clamped filler's tables and spanTable still have 384 rows. The float uses get a static_cast<float> of kRenderWidth or kRenderHeight. The blit clipping keeps the std::min against the image's width and height, so targets smaller than the frame still clip to their own size.

Some frame-derived literals stay as they are: kLastColumn = 511, the 511.0f and 383.0f bounds in insideFloat, the 511.0f affine reset, and the 256.0f and 192.0f projection centres. I'm leaving them alone on purpose and will only note that they still assume this frame. Since behaviour shouldn't change, the existing sprite, flare, triangle and clipping tests should all still pass. One worthwhile check would pin kRenderWidth and kRenderHeight at 512 and 384, and confirm the edge tables hold exactly kRenderHeight rows.